The main menu's check marks and enabled states are pushed into the menu items by hand, and they drift. The playback player has to be told about the menu and refreshed on every idle tick so the marks follow a song that ended on the audio thread. Observers on the ensemble's values also have to be kept in step. Whenever any of this is missed, the menu shows stale state. The menu should show a command's enabled state, check mark and text exactly as the host's command rules currently answer them. Items that belong to no command should keep behaving as they do now.

Today TMenu is a plain list of items. IsItemChecked, IsItemEnabled and GetItemText just return the item's stored checked, enabled and text fields, so anything that changes command state must write into those fields. That is why THost::Idle calls the player's UpdateMenu and InitFrame hands the player the menu. It is also why the host subscribes to RateFactor and SampleRateValue and has to remember to unsubscribe in DestroyEnsemble. The root problem is that the menu holds a copy of state it does not own.

I want the menu to ask instead. I'll let TMenu hold a pointer to an ICommandState, and the host, which already dispatches commands, will implement it from a command table. A lookup finds the nearest menu up the parent chain that has a state set, so setting it once on the main menu also covers the submenus. For that, AddSubmenu must set the child's new parent pointer. If the state has the id, its answer wins: enabled and checked come straight from it, and text falls back to the item's own text when the state returns an empty string. If the state does not have the id, or no state is set anywhere up the chain, the item's fields serve as before. A missing item still answers false or empty. The alternative would be to keep pushing but centralise it, but the push-based approach is exactly what keeps going stale. Pulling on each query costs a table lookup and removes the timing issue entirely.

The Command id namespace moves out of this header into its own Commands.h so the host's table and portItems can name ids without depending on the menu. The host clears the state in its destructor before the ensemble goes away, so the menu never calls into a dead host. Tests should pin down several cases: a submenu item reads through its parent's state, an item with no command still uses its stored fields, an empty text from the state falls back to the item's text, and clearing the state restores the stored fields.